The atomic save functions quietly fall back to a global system file store when no store is passed. Writers can therefore go around the store the program was given, and a test's failing store never gets used. Every writer should have to name the store it writes through.

Right now saveImageAtomically and saveFileAtomically take the FileStore as their last parameter, and it defaults to systemFileStore(). PictureDrag::pictureData calls saveFileAtomically with only the bytes and the path, so the drag file goes through a process-wide singleton and not through the store the form holds. I want FileStore to be the program's one way to the disk, handed to whatever writes, so it also carries programFolder and picturesFolder. A hidden default works against that. I could keep the default and just fix the callers I know about, but then the next caller would slip back in without anyone noticing.

So I make files a required reference and move it in front of the optional WriteFailure*. A required parameter cannot follow a defaulted one, and the failure pointer stays optional. The definitions change to the same order. systemFileStore() and namedTemporaryFileStore() go away from the header. pictureData gets a FileStore& parameter, and start passes it form.files(). The image_file tests build their own SystemFileStore and pass it in every call. A test should check that a drag's file write goes through the injected store, so that a failing store leaves the mime data with no URL. Other callers of both save functions still need a look.